Two UI test fixtures, MainWindowTest and PersistenceTest, each carry an identical inline helper that looks up a named child control and aborts if it is missing. That duplication should go, so the lookup behaviour lives in one place and stays consistent across test suites.

Today MainWindowTest defines a template find<T>(name) that calls w->findChild<T*>(name) and calls qFatal("no control %s", name) when nothing comes back. PersistenceTest has a character-for-character copy of it. The typed wrappers on top, such as edit, tool, grid and item, all go through it. Two copies will drift: someone will improve the failure message or the lookup in one and forget the other. So I move the lookup into a shared test helper header, widget_lookup.h, as test::Control<T>(parent, name), and shrink each fixture's find to a one-line forward.

I keep find and the typed wrappers rather than rewriting every call site. That keeps this change small and leaves the tests themselves untouched. Control has to keep the fatal-on-missing contract, so a renamed control still stops the test loudly instead of handing back a null pointer. Both suites must include the new header. A test should show that an existing control resolves and that a missing name still aborts.